After a message box closes (the warning about a refused entry, or the question about values outside their usual ranges), the keys typed next sometimes reach no field at all. It depends on timing and on key order, for example answering the box with a key pressed before it appeared. The person then has to click back into a field before they can keep typing. Whenever the main window becomes active again, the keyboard focus should go back to the field the person was in, or to the field the box sent them to, so they can go on typing at once.

Today the window procedure handles WM_COMMAND for edits and buttons, and it passes WM_ACTIVATE to DefWindowProcW. When a box ends, its owner is activated at an unpredictable moment. That can be before or after the calculation code calls SetFocus on the right field. If the activation comes afterwards, the default handling gives the focus to the window itself, so the typed keys go nowhere. The window state has no record of which control should have the focus, so nothing can put it back.

I add focusControl to MainWindowState. When an input field sends EN_SETFOCUS, onCommand stores the field's handle there, so the field a person moves into is remembered. The command code, through focusInputField, sets the same record when a refusal or a "no" sends the person to a field, and it uses restoreFocus to set the focus and select the text. A new onActivate handles WA_ACTIVE and WA_CLICKACTIVE. When the window is not minimised (HIWORD(wParam) == 0) and focusControl is set, it calls restoreFocus and returns 0. Every other case still goes to DefWindowProcW, so deactivation, minimised activation and the null "window itself" case behave as before. Fixing focus only inside the command code cannot help, because the activation can arrive after that code has run. Hooking the activation covers every order of events. The command side also takes back the foreground after a box, for the case where a late report leaves no window active.

Tests should cover these cases. After a refusal, the first typed key replaces the refused field's text. After "no", the first out-of-range field has the focus. Clicking into a field, switching to another app and back returns the focus to that field. With focusControl null, the window keeps its default behaviour.